When a gauge control is hosted in a Qt program, invoking its About or ShowAboutBox methods does nothing. The program's own About box, the one the pages library already shows, should open modally over the gauge widget in response to either method. Controls hosted in Qt should then behave the same as when the About box is shown directly.

VarigaugeWidget implements the HostBase interface, but it has no way to show the pages' About box when a control's About or ShowAboutBox method is dispatched. The likely cause is layering. The qt widget library should not depend on the pages library, where frmAbout and ShowAboutBox(QWidget*) live. So instead of linking pages into the widget, I give VarigaugeWidget a static function-pointer hook, SetAboutBoxHandler. The widget's ShowAboutBox override calls that hook with this as the parent, or does nothing if no hook is set. The pages file then installs its ShowAboutBox through a namespace-scope static initializer, so any program that links the pages gets the hook. A program without pages still gets a silent no-op rather than a crash.

The test should create a VarigaugeWidget named "gauge" and invoke both "About" and "ShowAboutBox" on its control with DISPATCH_METHOD. Each call must return ok. Each time, the active modal widget should be frmAbout with the gauge as its parent, and clicking cmdOK should close it. The test file needs to include the widget and control headers.